Each slice thread keeps its canvas and tile images so their memory can be reused, but that only works when the new pixel count is exactly the same. Any other size reallocates and maps fresh memory. Memory that is already large enough should be reused. All callers and tests must keep working.

Today `load_tile` and `blank_canvas` take a plain `image` and size it through `resize_uninitialised`. That helper calls `assign(width, height, 1, 1)`, which keeps the memory only when the pixel count is unchanged. When the data pointer moves and the image is not empty, it calls `advise_huge_pages` on the new block. So a slice whose canvas or tiles are smaller than the last one still gets a fresh allocation. The `image` type itself ties its storage to its exact size, so no change to the helper can fix this. Instead I want an `image_buffer` that owns capacity, offers `resize` and returns a `pixels()` view. Both declarations here then take an `image_buffer&`. I still need to confirm that its `resize` advises huge pages on new memory, as the old helper did.

Several other places have to follow. `thread_canvas` and `thread_tile_buffers` now hold buffers; probably the tile buffers should sit behind `unique_ptr` so references to them stay valid while the vector grows. `write_slice` and `load_tile_size` need updating. The by-value `load_tile` copies out of a buffer. The library-loader path may yield several depth slices or channels, so it should copy all of them into the buffer rather than only the first plane.

Tests should pin down three things. The same size keeps its memory. A reshaped canvas, and then a larger one, are all zero even though the memory underneath held other pixels. A width or height of 0 gives an empty image.